In the conversion queue, a task whose ffmpeg process has already ended well still holds its slot while its output is put in place on disk. The next task waits for that file work. Once ffmpeg is done, the slot should go to the next waiting task, because only disk work remains.

Today startNext counts a task as busy while its state is StartRequested, ProcessStarting or Running. The task only leaves those states when it finishes. Moving the finished output into place happens in finishOutput after ffmpeg exits, and during that time the task still counts against the limit, though no process runs. The task now reports this phase through isFinishingOutput and emits sFinishingOutput. So in startNext I skip tasks that are finishing when I count busy ones, and in addTask I connect sFinishingOutput to startNext so the freed slot is filled right away. Waiting for sFinished would bring back the same delay. I keep the state model as it is and do not add a new state, so all other consumers of the state stay unchanged.

Because of this, the next task can now start before the previous one has finished. The run-plan test set the fake's steps for the next task when the previous one finished, and that ordering no longer holds. It now sets them from sTaskStateChanged when the task reaches StartRequested. A test should check that a queued task starts while an earlier task is still finishing its output. It should also check that parts are still removed only after a successful merge.